When a player drives the game with the keyboard alone, the mouse pointer stays visible. It sits in the middle of the screen, right over the title screen and later over the new game window. It should hide while keys are in use and stay hidden when a window appears under a pointer that has not moved, so it does not clutter the view.

The keyboard-only test takes a session from the title to the ranking. It waits for the selected ranked game button to fade in, presses Return and finds the game window. Nothing checks the pointer, and today it probably shows the whole time. The test server seems to offer pointerShown(), so I can assert on it directly. I will need to check that the server reports it faithfully. The app side also has to hide the cursor on key input, and that has to survive a new window being mapped beneath it.

The tricky case is the second window. Cursor visibility may be per window, or reset on map, so the new game window could bring the pointer back even though the pointer never moved. For that reason I check twice: once on the title before Return, and again after the game window's "ready.jpg" panel is up. Waiting for the panel makes sure the window is really drawn before I assert, so the check cannot pass just because it ran too early. Moving the pointer showing it again is a separate behaviour, and I leave it out of this test.